The engine's Host interface still speaks in terms of the wizard's windows. It has a status window, status text fields named after labels, raw message boxes, a save dialog with a filter, and list rows addressed by position. That leaks the GUI into the engine and makes the command-line and test front ends imitate window behaviour. The interface should describe what the engine needs instead: a run request, a status display with lines, progress and buttons, and typed questions.

Right now the status part of the engine goes through EnsureStatusWindowLoaded. It asks host_.StatusWindowLoaded(). When that is false, it calls run_state_.ResetForStatusLoad() and then host_.LoadStatusWindow(). The wrappers SetStatusText, GetStatusText, SetProgress, GetProgress and SetButtonState each call it first and then forward to the host. The names follow the host's old vocabulary, where StatusText was an enum of control-like fields such as kLblCurrentDbx. Now that the Host speaks of a status display, StatusLoaded/LoadStatus, SetLine/GetLine on a StatusLine, and SetButton, this file has to follow or it won't compile.

I keep the behaviour exactly as it is. The loaded check still comes before every access. The run state is still reset before LoadStatus, so the queues and flags are cleared the way the display's own load clears them. Progress keeps its name. The ButtonState type stays, and only its parameter becomes `button`. Renaming inside the engine is better than keeping the old engine names over new host calls, because two vocabularies for one concept is what this rework is removing. The declarations in the engine header, WindowHost, ConvertHost and any test host have to match. Tests should check that a status access on an unloaded host resets the run state and calls LoadStatus exactly once, and that a host that is always loaded is never asked to load.